The debugger overlay makes the emulator crawl. While the processor runs under the overlay (resumed with F2), every instruction is followed by a full redraw, a present and an event poll. While the debugger holds the processor, the loop spins without ever sleeping and burns a host core. Running under the overlay should come close to free-running speed, with the overlay and keys refreshed at about the display's rate. A held processor should idle cheaply between keypresses, and a single step should still show on screen at once. The tests should pin all of this down.

Today each turn of the inner loop runs at most one instruction. If the overlay is visible and no interrupt service is running, the turn then calls debugger_show, debugger_draw_view, display_flip and poll_events. So under the overlay every instruction pays for a whole redraw and present, and that is why running under it is so slow. A held processor gets the same treatment: each turn redraws and polls, with no rest in between, so the host spins at full speed to show a picture that does not change.

The fix is to tie the overlay's work to host time, not to instruction count. Reading the clock after every instruction would cost too much, so the loop looks at it only once every INSTRUCTIONS_BETWEEN_CLOCK_READS instructions. When HOST_REFRESH_TIME has passed since the last refresh, it polls the events and redraws the overlay. Outside the overlay, the existing rule stays: poll only every INSTRUCTIONS_BEFORE_EVENT_POLL instructions as a guard against zero-cycle loops, and otherwise at the frame's end. I thought about redrawing once per frame instead. But a frame is a cycle budget, not a span of host time, and the overlay should follow the host's display, so the clock is the better yardstick.

For the held case, the loop polls once per turn. If no key press was handled, it updates the title and sleeps for EVENT_WAIT_TIME. For this, poll_events has to return the number of key presses it handled. When a key arrives, such as F1 stepping an instruction, the overlay is shown again at once rather than after the next sleep. Before any sleep, display_flush brings the window up to date, so a present held back for coming too soon is not left waiting. An interrupt service still runs through with no redraws, because the debugger never shows it; overlay_live folds that condition in.

There are a few edge cases to watch. The very first clock read must refresh, because the next-refresh time starts at zero. If the clock stands still, no refresh falls due during a frame, so a key pressed mid-frame is handled only by the end-of-frame poll. That is acceptable, and the test should state it plainly rather than treat it as an accident. If g_quit is left set from an earlier Escape, it would distort a second run_frame, so the test clears it.

The tests need a fake host clock whose sleeps are recorded and can trigger a hook, plus a way to count presents. I will count presents by swapping g_overlay_screen.present for a counter inside a guard that restores it afterwards, so no window is involved. The old test claimed the loop polls after every instruction, and that is no longer true, so it gets replaced.

For running under the overlay, the test should check three things. After one run_frame with Escape queued, PC has advanced by exactly INSTRUCTIONS_BETWEEN_CLOCK_READS NOPs, with one present and the overlay still visible. Then, with the clock frozen, a second frame runs its full NOP count and presents only once more, at the end. For the held case, the test should push F1 after the second sleep and Escape after the fourth. It then checks that PC advanced by one instruction, that exactly four sleeps happened with the first two spaced EVENT_WAIT_TIME apart, and that two presents had been made by the third sleep. The free-running test only gains a shared NOPS_PER_FRAME constant.